In the History tab, selecting a row immediately opens that job's log sheet, and the sheet is modal. A plain click, a right-click to reach the context menu, or moving through the list with the arrow keys all throw the sheet up. That makes browsing the history and using the context menu awkward. Selecting a row should only select it. The log should open only when the user explicitly asks for it: a double-click on the row, Return on the selected row, or a "Show Log" item in the row's context menu. Dismissing a sheet must not stop that same row from being opened again.

Today selectionChanged reads the first selected row's job ID. If it matches m_selectedJobID it returns early. Otherwise it stores the ID and calls openSheet, or closeSheet when nothing is selected. Every selection change therefore opens the modal sheet. That covers a left click, the selection a right-click makes before customContextMenuRequested fires, and each arrow-key step. The early return has a second cost: after the sheet is dismissed, clicking the same row again opens nothing, because the selection has not changed.

I want selectionChanged to do nothing but record m_selectedJobID, which restoreSelection still needs after a model reset. The sheet then opens on explicit activation alone. I considered connecting QAbstractItemView::activated, which the view already provides, but some styles activate on a single click, and that would bring the original problem back on those platforms. I'm connecting doubleClicked to a new activateRow slot instead. activateRow ignores an invalid index and otherwise opens the sheet for that index's job ID.

For the keyboard I'll install an event filter on m_table. It catches Key_Return and Key_Enter, activates the current index and consumes the key. Every other key passes through, so the arrows keep moving the selection. The context menu gets a "Show Log" action first, then a separator, then the view model's items. The action opens the sheet for the menu's own job ID, not for whatever row is selected. I'll expose the title through a static showLogTitle. The comment in restoreSelection about not reopening the sheet no longer applies and needs rewording, and the class comment and contextMenuFor's comment should describe the new behaviour.

In the tests, the existing context-menu expectations each gain "Show Log" and a separator entry, which titles() reports as an empty string. That applies to every case, including the menu of a row that has already been re-reported as failed. The log-sheet test is renamed to speak of an activated row, and it now double-clicks instead of clicking.

QTest's widget-level double-click doesn't reproduce what the window system delivers, so I'll send mouse events to the window handle at the cell centre mapped into window coordinates. There a double-click arrives as press, release and a second press, and a right press also raises the context-menu request. With real delivery, the right-click case really tests that the menu path selects without opening the sheet.

A new table-driven test shows the view and waits for it to be active, then runs its cases in order and checks both the selected ID and the open sheet after each one. A click selects and opens nothing, and so does a right-click, after which any visible top-level QMenu is closed. Clicking j3 then pressing Down twice lands on j1 with no sheet. A double-click on j2 opens j2. The same double-click after the sheet was dismissed opens j2 again, which pins down the old early-return problem. Return on a clicked j3 opens j3. Triggering Show Log from j1's menu opens j1 while j3 stays selected, which shows the action follows the menu's row. After each case the sheet is rejected, and the test asserts that sheetJobID is empty again.